When a project file names its slab catalogue or beam library, the program always appends ".mit" to the name it reads. A name that already carries the extension, such as "XYZ.MIT", becomes "XYZ.MIT.mit". A name with a folder, such as "/dev/zero", becomes ".mit", because a "/" ends the data of a line and the field comes out empty. Messages about a missing catalogue then quote a name the project never wrote. The wanted behaviour is to keep a name that already has the extension in any case, and to quote a name with a folder as the file spells it.

Today, reading the project, the slab file name is set to t(1) + ".mit" after read(1), and the beam library name is set the same way after read(3, false). Two cases break this. First, t(1) may already end in ".MIT", and the program then doubles the extension. Second, a "/" ends the data of a line, so for a name like "/dev/zero" the first field is empty and the stored name is just ".mit". The catalogue-missing message then says nothing useful.

I will put both assignments through one helper. If the field is empty, it falls back to the raw line: it takes the first word, starting at the first non-blank and stopping at a blank, tab or comma. It appends ".mit" only when the name does not already end in that extension, compared case-insensitively with runtime::equalIgnoringAsciiCase. The name must also be longer than the extension, so a bare ".mit" still gets one appended. To have the raw text, I take file_.peekLine() before each read() consumes the line. I prefer this to changing how the reader treats "/", because other fields and lines rely on that rule. A name that is wholly blank stays ".mit", as before.

Tests should pin the open-time message in two cases. With "XYZ.MIT" the message names XYZ.MIT, not XYZ.MIT.mit. With "/dev/zero" it names /dev/zero.mit, and the path it quotes is the data folder joined to that name. The lower-case ".mit" case must keep its existing wording.